The debug log can end up with broken lines. When an earlier write was cut short, for example by a full disk or by a killed program, the next entry gets glued onto the unfinished line. When our own write fails partway, the file keeps half an entry. Each entry should begin on its own line, and a failed write should leave the log as it was before the attempt.

Right now WriteDebugLog opens the file write-only in append mode, writes the encoded entry, and reports success if the byte count matches and close leaves no error. It never checks how the file currently ends. If an earlier writer stopped mid-line, the new timestamped entry is joined onto that fragment. When the write is short, the partial bytes stay in the file, because nothing undoes them. To fix the first case I open the file ReadWrite|Append, remember its size, seek to the last byte, and prepend "\r\n" to the entry if that byte is not '\n'. With Append set, writes still go to the end regardless of the seek.

For the second case I also require flush() to succeed, since Qt buffers writes and a full disk may only show up on flush. On failure I resize the file back to the remembered size. close() can still fail while flushing, so after closing I also compare QFileInfo's size and truncate with the static QFile::resize if the file grew. An empty file needs no separator. Tests should cover a log ending without a newline receiving the separator, a log ending in "\r\n" receiving none, and a failed write leaving the original size intact.